The high-score screen lists the best races, and each entry's race is already kept on the replay shelf when it is filed, but there is no way to watch one from the game. The player cannot even see which entries still have a replay. The screen should say when the picked entry's race can be watched and let the player press R to watch it. Moving the pointer over a row should pick that row. If a replay is missing or damaged, a short notice should explain why nothing happens.

Today `UpdateHighScores` only moves the sprites and draws the table, and `OpenHighScores` only builds the buttons. Finished races are filed on the shelf by rank against the current entries. The screen never asks the shelf anything, so there is nothing to show and nothing to pick. I need per-screen state in `form.Menu.Replays` to hold four things: which ranks have a replay, which rank is picked, where the pointer last was, and a timed notice. A separate watcher is probably best placed to start the playback. It can call back into this file through a small public pair of functions: one that gives the line to draw and one that posts a notice.

Asking `TReplayShelf::EntryReplay` for every rank on every frame would read files each tick. So I keep a snapshot of the table in `LookedAt` and look again only when the entries differ by name or score, or when `Looked` is cleared. That covers a new entry being inserted, the table being reset, and the screen being reopened. `OpenHighScores` clears `Looked` because the shelf can change while the screen is closed, even if the table looks the same. After a lookup, the picked rank stays put if its replay still exists. Otherwise it falls to the lowest rank that has one, or to 0 when none do. The name-entry path can set the rank to the race just entered, so the screen offers that one first.

Pointer picking has one trap. A pointer resting over a row when the screen opens should not override the rank chosen after name entry. So on open I record the current mouse position, and `FollowPointer` acts only when the position has changed since that record. Rows are 36-pixel bands starting at `202 + 36 * rank`, and they count only between x 286 and 790 across the table's frame. Outside that span a move changes nothing, and the pick is left as it was rather than cleared. This matches how the keyboard pick persists.

The line under the back button is drawn in style 2, centred at 146, 562. A notice takes precedence while `NoticeMs` is positive. Otherwise the line reads "R: WATCH THE REPLAY OF n" for a valid picked rank whose replay is kept, and is empty in every other case. The notice runs for 3000 ms, counted down by `TryCountDown` against the frame time and pinned at 0 once it runs out. Opening the screen clears any notice left over from before. Bounds on `Rank` are checked before indexing `Kept`, because 0 means "nothing picked".

Other parts have to move with this. The dispatcher should start the watcher on an R key-down that is not alt and not a repeat, and only on this screen with no dialog open. The watcher's refusals go through `ShowHighScoreNotice`, and they also clear that rank's `Kept` entry, so the line stops offering a replay that cannot be played. Recording and lookup must use the same root. The recording code should use `SaveRoot` rather than `DataRoot`, or filed races would never be found here. The watcher itself also needs to restore the player's input when a playback ends.

Tests should pin down several behaviours:
- The line names the picked rank only when that rank is kept, and it is empty otherwise.
- A posted notice replaces the line and disappears after its time runs out.
- The picked rank survives a lookup while its replay exists, and falls to the first kept rank when it does not.
- A pointer still sitting at its open-time position picks nothing.
- A move into a row's band picks that row, and a move outside the horizontal span does not.
- Reopening the screen forces a fresh lookup even when the table is unchanged.